When an IGraphics instance has no plugin attached, turning the mouse wheel over a control bound to a parameter, or hovering over a bound control, dereferences a null plugin and crashes. Both events should still reach the control and not crash, so the graphics layer works without a plugin attached.

In RouteWheel I take the control's ParamIndex and, when it is negative, hand the event straight to control->WheelTurned and return. A bound control skips that branch and goes on into code that probably uses plugin_ for the parameter. RouteHover calls control->PointerHover and then plugin_->ParamHovered whenever the control IsBound, with no check on plugin_ at all. If plugin_ is null, which can happen when the graphics are used on their own or after they are detached, either path dereferences null.

I add a null check on plugin_ next to the checks that already exist, rather than scattering guards through the code further down. For the wheel, a missing plugin is handled like an unbound control, so WheelTurned still runs and the control still reacts. For hover, PointerHover and the hover-index bookkeeping stay as they are, and only the ParamHovered notification is skipped. Other routes that touch plugin_ probably need the same look. Tests should build graphics with no plugin, add a bound control, send wheel and hover events, and check that nothing crashes, that WheelTurned is called, and that hover tracking still updates.